The framework test for unpaced frames on a constant frame time asserts that 100 frames finish within a second of wall-clock time. On a loaded CI machine this can fail even when pacing is correctly disabled. The test should still show that frames are not held to a game step, but without depending on overall machine speed.

Today the second half of the test clears the log, records a steady_clock start, runs with -constantframetime:0.001 and -quitafterframe:100, and checks that the whole run took under 100 × 10 ms. That is a total-duration budget. Startup, window creation and any scheduler stall all count against it, so a busy machine can blow the budget even though no frame was paced. What actually tells "unpaced" apart from "paced" is how close consecutive frames can get. A paced run never has two frames closer than about a step. An unpaced run, even under load, has at least some back-to-back frames far tighter than that.

So I plan to hook frameScript to timestamp each frame and keep the minimum gap between consecutive frames. Then I assert that this minimum is below 8 ms, which is comfortably under the roughly 10 ms step used by the paced check above it. The gap is a steady_clock duration, so std::min needs &lt;algorithm&gt;. The running minimum starts at duration::max() so that a run with no frames cannot wrongly satisfy the check. The first measured gap runs from before Run to the first frame and is probably large, but since only the minimum matters it does no harm. A minimum is robust because one quick pair of frames is enough to pass.